Boolean operations fail when one solid rests on a holed facet along a line that runs from a hole out to the facet's outline. An example is a bar lying across a ring's face. Union, difference and intersection should then give the plain sum, the first solid and nothing, respectively, instead of a fault or a wrong volume.

SplitFacet adds the interval cuts to the planar arrangement and calls Resolve. It then checks whether anything divides f: no inner cuts, and the same edge count as f. A cut from a hole to the outline adds edges that have the same face on both sides. That cut separates nothing, but it breaks the "nothing divides f" test. The face rebuilt round it runs out along the line and back, which gives a degenerate slit with one side per edge. That slit then corrupts the boolean result. The fix belongs in the planar structure: after Resolve, I remove such bridges before the test.

To find them, I factor the next-half-edge computation out of GetFaces into NextHalves. DropBridges uses it to label each face loop. It kills live cut edges whose two half-edges share a label, then prunes any edges left with a free end. By label I remove only cut edges that came from cuts, never f's own contours, though the prune can take a contour that was given with a slit. A test should lay bars from inside a hole of an untriangulated holed star-prism cap out past its outline. It should use random rotations and check the three volumes.